When an archive entry looks like a picture but none of the system's image decoders accepts it, the preview's reason often reads only as "error" followed by a long decimal number. The system has no wording for many imaging error codes. Such a failure should say the code in the form programmers look up, and the preview should still fall back to hex with that reason shown.

Today the picture decoder turns each failed step's HRESULT into text through `archive::win32::errorText`. For most imaging component codes the system has no message, so that text comes back as "error " plus the code in decimal. Nobody can search for that, because these codes are known by their hex form. I plan to compare the returned text against exactly that fallback string. When they match, `reasonOf` formats the code as "HRESULT 0x" with eight upper-case hex digits instead. Real system messages still pass through unchanged. This keeps `errorText` itself untouched for its other callers. While I'm in the decoder, I'll move the stream, decoder and first-frame steps into one helper so `decode` reads more simply.

The test needs a picture that no decoder takes. A PNG signature followed by 32 zero bytes should probably be enough, since it has no valid chunks. I'll add it as one more entry in the existing preview test's archive. Opening it should leave the preview in the hex view, with the message starting "無法解碼圖片：". I'll check only that prefix and not the exact code, because the code WIC returns for these bytes may differ from one system to another.